On meshes with cracks, each slicing level is processed twice in sequence. First the level's contours are walked. Then a separate pass over the level's facets sums the signed and unsigned areas of their cut segments, which the level's balance check needs. That second pass adds to the time per level. The check should produce the same result as now while slicing cracked meshes faster. Runs must still be able to start from any thread.

Today traceLevel walks every record that crosses the level from the scan's start and accumulates area and imbalance. After that, balanceLevel takes the trace and counts and computes the segment sums itself by going over the level's facets again. These two jobs don't depend on each other. The sums need only the scan's start and the level, and reading them leaves nothing on the slicer changed. So I'll split the summing into a const sumSegments(scanStart, level) that returns twice the signed area and the unsigned scale, plus a done flag. balanceLevel will take those sums and compute them itself only when done is false. The result is kept so the level's retries don't have to sum again. traceLevel wraps its walk in a lambda so the caller can run the walk while a helper sums the segments at the same time.

I'll use a two-member WorkerTeam from workerthreads, the caller plus one helper, held in a unique_ptr. It is created lazily, only when a run first traces a level of a mesh with cracks, so crack-free meshes never pay for a thread. endExtraction resets it, because the next run may start from another thread and the helper shouldn't outlive the run that made it. sumSegments must not touch visited marks or the cursor that the walk mutates. That makes a scan-start value taken before the walk essential. A test should check that slices and the balance outcome on a cracked mesh match the serial results, including across retries and a stopped run. It should also check that repeated runs launched from different threads work.